A running copy keeps saving to whatever folder its state path points at. If that path comes to reach a different folder mid-run (moved, replaced, remounted), saves land in a folder that another copy may hold or that already has someone else's list and progress. Saves should refuse such a folder and say why. Separately, another user account can block a copy from starting on a folder simply by holding the path's lock name. That should no longer be possible.

Today FolderLock always takes two locks: a socket bound in the abstract namespace under a name derived from the path, and the system lock on the opened folder. A failed bind with EADDRINUSE counts as held elsewhere, but any account can bind that name, so a foreign account can stop every copy. I'll have the holder also listen on the socket. When the bind fails, I'll connect and read SO_PEERCRED, and count the name as held only when the peer's uid equals geteuid. A name that is bound but not listening, or whose queue is full, counts as no copy's. If I can't even make the probing socket, I'll count it as held so a second copy never runs unchecked. The header comment has to say this, and that only an account able to read the folder can take the folder's lock.

For the mid-run swap, the roster needs to know which folder the path reaches now. I'll expose a device/inode pair from stat, empty when nothing or a non-directory is there, and always empty on Windows. At save time it can then compare against the folder it started on. Taking a new folder must not retake the path lock, because this copy already holds that name and would collide with itself. So FolderLock gets an option to take the folder's lock alone, defaulting to both. Tests should pin down three things: a name bound by another account doesn't block, a swapped-in folder held by another copy is refused, and an empty new folder is taken and stays locked for the run.